The test image builder's volume-description type has been renamed from VolumeSpec to VolumeParams, and callers still using the old name no longer compile. Every test and benchmark that builds a fatimg::Volume, including the CLI listing helper MakeVolume, has to use the new name so the suite builds again.

MakeVolume in the CLI listings tests fills a fatimg::VolumeSpec with totalSectors, label, hiddenSectors and type, builds a Volume from it, and adds a four-cluster DATA.BIN so that the FAT is not empty. Now that the type is fatimg::VolumeParams, this helper and the similar ones in the lists, discovery, logical, disk, views, FAT table and benchmark code all have to follow. The fields keep their names, so only the type name and the local variable change. I rename the local from volSpec to volParams so it matches the type and doesn't keep the retired word around.

I could add a temporary alias for VolumeSpec instead, but that leaves two names for one thing. A plain rename across every caller is cleaner. Nothing about behaviour changes, so no new tests are needed. The existing suites building and passing unchanged is the check. I should still grep for any remaining VolumeSpec uses, such as files using a `using` declaration.